On the Strategies page the totals box is too short. Its last row of text (Top 382, 13 pixels high) runs past the box's lower edge, because the box is drawn only inside frame07 and stops where that piece ends. The spin message's black text at client (680, 464) also has no light backing, on that page or on any other, so it is hard to read against the page colour. I want the totals box to enclose every row. I want the spin message to sit on a light well wherever it appears. The recognizer's controls panel also needs to be taller.

Today FramePanel draws each Strategies frame piece on its own. frame07 uses Panel::TextBox, which draws a rounded well inset by 2 pixels inside the 184 by 106 piece, with a one-pixel sheen under its top edge. So the totals box ends where frame07 ends, and frame07 sits at client (512, 286). The last totals row starts at Top 382 and is 13 pixels high, so it ends below that. Its lower part falls in frame03, which is Panel::Quiet and draws only a faint outline. The spin message at client (680, 464) lies in frame04, also Quiet, and the page backgrounds in PageBackground draw nothing behind it either.

A box that crosses two pieces cannot be drawn in each piece's local coordinates. I'll define the drawing once in client pixels: the totals box at (514, 288), 180 by 110, which reaches past frame07 into frame03. I'll also record where frame03 (496, 58) and frame07 (512, 286) sit. Each piece then draws the same box shifted by its own top-left corner, and the canvas clips whatever falls outside it. Both halves come from one rectangle, so they meet without a seam. The other option would be to draw each half separately with hand-tuned sizes. That would duplicate numbers that must agree and would break the rounded corners at the join. The message well follows the same pattern: (676, 460), 100 by 22, drawn into frame04 at (607, 453).

I'll pull the well-plus-sheen drawing into a small TextBox helper so the totals box and the ordinary text boxes look alike. The existing Panel::TextBox call, with x and y at 2 and size w-4 by h-4, should give exactly the same pixels as now: the sheen at (8, 3) with width w-16. That keeps frame06, frame09 and frame15 unchanged. frame03 and frame04 still need their faint Quiet outline, so I'll give them new styles, RightColumn and MessageBar, that fall through to the Quiet case and add their overlay. frame07 gets a TotalsBox style without the outline, because the box already covers it. The Panel enum in the header and the catalogue entries for frame03, frame04 and frame07 have to change to match.

The spin message appears on every page, so PageBackground should draw the well after the per-page switch. Page pictures sit at client (-14, 28), so I'll pass (-kPageDx, -kPageDy) as the picture's corner. That puts the well at picture (690, 432), matching how client positions convert to picture positions elsewhere. Separately, the recognizer's controls panel grows from 360 to 380 pixels tall. Whatever else on that page is laid out to match the panel's old height still needs a look.

Tests should check that the box's lower edge in frame03 lies below client row 395, and that the pixels on either side of the frame07/frame03 join agree. They should also check that the message well covers (680, 464) both in frame04 and in every page background, and that the existing TextBox pieces come out exactly as they do today.